The snprintf call that builds the "info depth ..." line in print_line has a nested conditional for the bound suffix written across several awkwardly aligned lines inside the argument list. It is hard to read and easy to misalign. I want it simplified with no change to output.

Right now print_line chooses the bound suffix inline. Among the snprintf arguments, a chained ternary maps LOWER to " lowerbound", UPPER to " upperbound", and anything else to an empty string. It fills the second %s after score_buffer. The formatter lays the chain out over three lines with odd alignment, so the argument list is hard to scan. It is also hard to check that each argument still lines up with its conversion specifier.

I'll compute the suffix once, as a const char* just before the call, and pass that single name where the ternary was. The strings and the order of the arguments stay exactly the same, so the printed line is unchanged. That includes the empty suffix for an exact score. I could have written a small helper function instead, but it is used in only one place, so a local is enough. No other code needs to change. An existing output test, if there is one, should still pass byte for byte for all three bound cases.